Today only stored files in an archive without a password can be streamed from their source. Compressed files and files in encrypted archives must be held whole in memory before they are written. Large inputs therefore exhaust memory. Any file, under any method and with or without encryption, should be added piece by piece so that memory use stays bounded.

Right now ArchiveWriter::AddStoredFile streams a file through a DataReader, reading it twice: once for the CRC and once to write it. It refuses when encryption is on, which is what StreamsStoredFiles reports. Every other file goes through Add with its data in memory, because the methods' Pack takes a whole buffer. I want a single AddFile(entry, size, read) that packs with the writer's own method. The methods would read their EntrySource piece by piece, and AutoMethod would only sample the head of the file to guess whether it is text. Packed and encrypted output waits in a spool that keeps a few MiB in memory and the rest in a temporary file, because the header has to carry the packed size and the CRCs before the data. Stored files without a password still go straight from the source into the archive. Add becomes a thin wrapper: folders are written directly, and in-memory files go through AddFile with a memory reader.

Because AddStoredFile and StreamsStoredFiles go away, the callers need updating. The test that checks streamed stored files against whole ones should now call AddFile. It still has to show that the streamed volumes equal the whole ones, and that a reader returning false makes AddFile fail. The CRC must count each byte once even when the method reads some bytes more than once.